When two sides of a section are made equal, either by the rules' symmetry or because a job is symmetric in outline and loads, their corner bars are merged so that each pair takes the larger bar. Only one of the two sides is laid out again afterwards. If the other side's corner bars grow, for example from 12 mm to 20 mm, they stay where the smaller bars stood and end up inside the cover (0.4 cm in a 30 × 50 beam). Every bar, including a corner bar grown this way, must stand at the cover plus its own radius from every face.

Two paths make a side equal to its mirror. `uguagliaLati`, when asked to lay out, raises both areas to the larger one. It then calls `unisciAngoliSpeculari(a, b)` and lays out only the side whose area grew. `specchiaLato` does the same and lays out only `specchio`. `unisciAngoliSpeculari` pairs the start corner of each side with the end corner of the other and gives both corners of each pair the larger `areaArmLato2`. So the side that is not laid out again can still get a larger corner bar. A corner's place is worked out from its diameter, so a 20 mm bar left where a 12 mm one stood sits 3.0 + 0.6 from the faces instead of 3.0 + 1.0. That is inside the cover.

The fix is for the merge to say whether it grew a corner of the side that the caller will not lay out. That side is then laid out again only in that case. I make `unisciAngoliSpeculari` return a bool that is true when a corner of its first side grew. A small helper then calls `progettaLato` on that side when the flag is set, and returns 1 otherwise. In `uguagliaLati` the first argument must be the side that is not re-laid, so I pass it in as the first argument and the grown side second. The merge is symmetric, so the corner areas come out the same either way. The re-layout runs only when the grown side's `progettaLato` succeeded; a result of zero or less is returned unchanged. I could simply lay out both sides every time, but that would disturb layouts that are already correct whenever the merge changed nothing. Rebuilding only when a corner actually grew keeps the current results everywhere else.

The header comments need to describe the new return value and the helper. A seed list of a random checker gains an entry for a hexagonal column whose turned twin showed this. The beam-rotation changes in the checker are separate and don't touch this test.

The test uses a 30 × 50 rectangle and one diameter, 12 mm, so side 1's own layout keeps 12 mm corners. Side 3's corners are 20 mm, as a neighbour would leave them. All four sides are laid out first. Then the test runs through both paths. For the rules' symmetry it calls `uguagliaLati(1, 3, true)` with side 1 given the larger area. For the symmetric job it calls `aggiungiFerriLato(1, false, true, 1.0f)` with a quantum of one 12 mm bar, which probably reaches `specchiaLato` through the mirror side. After each path it checks that sides 1 and 3 have equal area and that all four corners are 20 mm. Stirrup holders are cleared before `assFerri`, because a holder at a corner would move the corner bar and hide where the layout put it. The test then measures each bar's distance to each of the four faces and requires at least cover plus radius, with the radius taken from the bar's area. That fails on a grown corner bar left in the small bar's place and passes once the side is laid out again.